The level history window costs too much on the main thread. Each time the collector takes new levels, both the history and the distribution views are asked to repaint, so the main thread redraws both many times a second even when nothing visible has moved. The history should repaint only when its traces have actually scrolled, and the distribution should repaint at a steady, modest rate. The displays should look the same as before while the main thread stays responsive and uses less CPU.

Right now dataCollection pushes the new RMS and peak fractions into the ring buffers. Then, for both the history and the distribution view, it rebuilds the RMS path and then the peak path, and queues a QWidget::update onto the main thread. Every collection tick therefore repaints both widgets, whether or not anything has changed by a pixel. That is where the main-thread load comes from.

I'll stop queuing the update altogether. As I understand the history view's new behaviour, building the RMS path tells it whether the trace has scrolled by a point. When it has, it draws its traces ahead for the next paint and marks itself dirty, and its redraw timer shows them. For this to work the peak path has to exist before the RMS path triggers that pre-draw, so I'll swap the order and build peak first, then RMS. I'll write a comment on why, so nobody swaps it back. The distribution has no scroll point to key on, so after the loop I'll mark it dirty with setViewIsDirty. In buildWindow I'll also give it a redraw rate of 15 through setRedrawRate, defined as a named constant next to the other file-level constants. I still need to check that setRedrawRate and the dirty-flag timer behave as I assume, and that a window which is never shown doesn't break anything. The null checks for both views stay in place.

Tests should pin down three things. The history's picture should match one composed plainly from fresh parts across a sequence of sizes and bounds. Building the paths should not depend on a queued update. And the distribution should repaint only through its dirty flag and timer.